On the sales screen, the payment box is refused only when it loses focus or gets Enter. A Tab, a click elsewhere, an access key or "Simpan" still moves on past a payment above what is owed. The refusal should hold however the box is left: show the message, keep the keys in the box with its text selected, and stop the action that was leaving it.

The number box filter already runs an apply callback whenever the box is left with a changed text. It treats that callback as void, so the text is always counted as taken and leaving goes on. The sales screen works around this. On focus-out it calls paymentEntered itself, and that function shows the message, sets the focus and selects the text. The Tab, click or save that caused the leave does not wait for this. I will let the callback return a refusal text. When the text is non-empty, the filter calls refuseBox on the box and returns false. Either way it first re-reads m_entered from the box, because the screen may have put back the earlier payment or reformatted the amount. Then the next leave is not treated as a new change.

whenApplied keeps its signature and wraps its void callback to return an empty string, so other screens keep working. paymentEntered then returns the refusal instead of showing it. The screen drops its focus-out hook and lets Enter go through numberBoxAccepts. A test should check that a payment above what is owed, left by Tab and by a click on save, keeps the focus in the box with the message shown, and that the earlier payment is back in the box.